Scripts that call MessageDlg or the dynamic-library routines (SYS_LoadDLL, SYS_CallProcDLL, SYS_CallFuncDLL, SYS_ProcFuncDLL_GetResult, SYS_UnLoadDLL) fail today with "not available". MessageDlg should show a real message box in the main window and return the modal result of the button pressed. Without a window, as in the command-line runner and tests, it should still fail cleanly. The library routines should load, call and unload libraries held in numbered slots.

The dispatcher today keeps no state apart from the random generator. MessageDlg is not implemented, so it ends with "MessageDlg: not available". I want showing a box to go through the dispatcher, because the main window is the only host that can draw one. So I make it a virtual showMessageBox. The base version throws "MessageDlg: not available", the main window overrides it, and the runner and tests keep the error. That way the routine binding stays the same everywhere and just forwards a request built from the trimmed text, the kind and the button set. The library slots hold loaded handles between calls, so the dispatcher owns a DllSlots member. The binding table reaches it through dllSlots(), and the libraries are freed when the dispatcher is destroyed.

Slot failures are probably raised as ordinary exceptions. So call should turn any std::exception into a ScriptError that scripts can catch. An existing ScriptError is passed on unchanged so it is not wrapped twice. Tests should pin the mapping from kind and button codes to the box shown and its modal result. Odd code values also need cases, and the close box should answer kModalCancel. The test of wired routines should list the new names.